Callers of CriticalSection have to pair Enter and Leave by hand. An early return or a thrown exception can leave a section held forever. I want scope-bound locking that releases on every exit path and also accepts a null section for optional guarding.

Today CriticalSection exposes Enter and Leave, and the class ends with an atomic waiting_ counter. Nothing in the namespace ties holding a section to a scope, so every caller must match each Enter with a Leave on every path. That is where leaks come from. A guard object is the usual fix. It enters in the constructor and leaves in the destructor. Copying is deleted so one scope can never release the same section twice. I'm also letting it take a null pointer, in which case it does nothing. That way code that only sometimes has a section needs no branch. IsHeld reports whether a section was supplied. It does not track ownership state, because the guard has no unlock-early method.

Existing manual Enter/Leave call sites probably need a look for converting, but that can happen separately. Tests should check several things. Leave must run on scope exit, including when an exception unwinds the scope. Nested or sequential guards must behave correctly. A null section must construct and destruct cleanly, with IsHeld returning false, and a non-null one must give true.